The card tests check the same behaviour twice. The identity test for image aspect on validation also checks the x/y ratio knobs and what happens once the image is disconnected, which the reactions tests are meant to own. I want each test to pin one behaviour, so that a failure points to a single cause.

Today `ValidationTakesTheImageAspectOnlyForReal` loads a card with aspect on and feeds it a 192 by 108 image. It checks that `ratio` stays 1 until `validate(true)` and becomes about 1.7777778 afterwards. It also checks that `x_ratio` and `y_ratio` read 1 and 0.5625, and that the bottom stored point sits at -0.28125. Then it disconnects the input, validates again, and expects `y_ratio` of 1 and the point back at -0.5. The last part is a separate behaviour: how the card reacts when its image goes away. It belongs with the reactions tests, and having it here means one regression breaks two tests.

I will trim this test to the for-real check, the ratio value and the rescaled bottom point. The -0.28125 position is 0.5625 times -0.5, so it already catches a missing rescale or an inverted division without reading the x/y knobs. I will note in the comment that the no-image card is the reactions' test. Before that, I still need to check that the reactions tests assert the square fallback, with `y_ratio` at 1 and the point at -0.5. If they do not, I will add that check there so the coverage is not lost.